When a page calls window.open, nothing happens. The request is silently dropped and no new window appears. The address should instead open in the user's system browser, the same way a clicked external link does, so those links still reach the user.

Today on_create, the handler for WebKit's create signal, returns nullptr and ignores its arguments. Returning nullptr tells WebKit not to create a view, so any window.open call from a page quietly fails. Ordinary link clicks take a different route, through on_decide_policy, and there the address probably goes out to the desktop. That is why the two behave differently.

I would rather not build a second WebKitWebView and manage it inside the app. I'll keep returning nullptr and, before that, read the URI from the navigation action's request and pass it to desktop::open_external with shell::app(). This matches what links do. The URI can be null, for example with window.open() called with no argument, so I guard against that and do nothing. A test should confirm that window.open with a URL calls open_external exactly once with that URL and creates no view, and that a null URI calls nothing.